The voice benchmark and the voice and synth tests each hard-code the plugin's default patch: tilvar 0.2, motion 0.3, rate 0.3, cutoff 9000, resonance 0.15, and the envelope values. These copies can quietly drift from the real parameter defaults, so a "default" benchmark or test case would stop measuring the patch users actually start with. The defaults should have one source that all of them follow.

The benchmark's `oneVoice` currently declares nine `std::atomic<float>` locals, all but tilvar and motion with literal values, wires them into a `VoiceParams`, and builds the voice from that. Its "default" region hard-codes tilvar 0.2 and motion 0.3. The voice test keeps its own `VoiceSettings` struct with the same literals. `EquivalenceCase` and the synth's `LaneCase` repeat 0.2, 0.3, 0.3, 0.15, 0.03 and 0.8 as well. Nothing ties any of these to the parameter table, so changing a default in `Params` would leave every one of them describing an old patch.

I'll add a shared support helper. `qeltest::tableDefault (Params::ID)` reads a default from the parameter table, and `qeltest::VoicePatch` owns the atomics, fills them from the table, and exposes `params` alongside public members like `tilvar`, `motion` and `sustain` so callers can override them. The benchmark then only sets tilvar and motion per region. The "default" region's values come from `tableDefault`. The regions array is `constexpr`, so `tableDefault` has to be `constexpr` too. That probably means the table needs to be readable at compile time, which I still need to check. `VoiceRig` can inherit from `VoicePatch` in place of `VoiceSettings`, and the other test cases can draw their defaults the same way. One check is worth pinning down: the default equivalence case should still match the reference voice under the table-derived values.